On Windows, commands that take file names break when a path contains characters outside plain ASCII, such as a user folder with an accented or Cyrillic name. We treat every path as UTF-8 text, but some file operations read it in the local code page. Then write-dseg cannot find its file, misreports its size, or fails to keep piped standard input in a temporary folder under such a path. Every command should open, size and compare files by the exact name the user typed, whatever characters it contains, the same on every platform.

Here most paths reach the standard library as plain std::string. SameFile hands a and b straight to std::filesystem::absolute and equivalent. CheckJobFile sizes job.File with std::filesystem::file_size. SaveStandardInput opens the scratch file with std::fopen on run.Input->Path(). On Windows a narrow string given to std::filesystem::path or fopen is read in the active ANSI code page, not as UTF-8. Our strings are UTF-8, so any non-ASCII character turns into a different name, and the call fails or finds the wrong file.

The fix is to turn each UTF-8 string into a path through PathFromUtf8 at every place one reaches the filesystem. In this file that means both sides of SameFile and the size check in CheckJobFile. For the scratch file I am dropping fopen and using TFileHandle, which already works on our UTF-8 paths. The file already exists because TTemporaryFile created it, and nothing is in it yet, so I open it with OpenForAppending. I could call _wfopen directly, but that would add a second Windows-only route where one helper already does the job. The other places that size, fingerprint, stat or delete files need the same treatment. That covers the data-segment read, the logged operation, FingerprintFile's ifstream, the package checks, PortPresent and the console-event delete, which has to switch to DeleteFileW.

The write loop also gets stricter. Before, fwrite results were ignored and only fclose's return value counted. Now each WriteAll result joins writeFailed along with the result of Close, so a short write partway through is reported as "cannot keep standard input" rather than passing silently. The read stops once total goes past kMaxDataSegmentBytes, so we keep at most one buffer (4096 bytes) more than a segment holds, and the too-large check still works. SameFile still uses one error_code for both absolute calls and then falls back to equivalent, so that part stays the same.

Tests should cover a job file and a package under a folder with non-ASCII characters. The size limit must still reject a file that is too large, and SameFile must recognise the same file reached through two different spellings. Piping input into write-dseg - with the temporary folder under such a path must succeed and keep the bytes exactly.